When a query is typed in the wrong keyboard layout and that spelling names a category exactly, the search still auto-corrects it to a firm name that is only close. For example, "Fgntrb" should read as the "аптеки" category, but it gets silently corrected to the firms' "аптека". A correction should only be made when the firm name is clearly the best reading, closer than every category as well as every other firm name. Otherwise the user should choose from the offers.

Right now Correction calls ranked with firmsOnly set to true. That erases every non-firm match before ranking. The best firm offer is then compared only against other firm corrections, so a category that matches the query more closely never gets a say. With "Fgntrb", the layout swap gives "аптеки", which is a category. The firms' "аптека" is one slip further away, yet it is the only thing Correction can see, so it wins.

I'll drop the firmsOnly parameter and have Correction work on the full ranked list, the same one Offers uses. I take the first Firm offer as the candidate. If there is none, or if it already equals the trimmed, lowercased query, I return nothing. After that, a category blocks the correction only when its cost is strictly lower than the candidate's. Another firm correction blocks it when it is different and its cost is equal or lower, which keeps the old tie rule. A category at equal cost does not block. Those strict and non-strict comparisons are what I need to get right.

The alternative is to keep the firms-only ranking and run a second pass over categories. That would mean matching the query twice, so using one ranked list is simpler. The header comment on Correction needs to mention categories, and the ranked declaration loses its bool. The new test should check three things for "Fgntrb": Correction returns nothing, the top offer is the category (id 100), and "аптека" comes right after it.